In the story-script check test, two conditional expectations are written as bare `if` statements with unbraced bodies that are gtest assertion macros. That form draws compiler warnings about ambiguous else, and it is fragile to edit. The test should build cleanly with the same checks in place.

Inside the loop over cases in ChecksStoryScriptsAgainstTheShippedDeclarations, two expectations are guarded by plain ifs. The first expects `result.err` to be empty when `c.status` is 0. The second applies when the error text mentions "nothing runs" and then asserts that "main ran" does not appear, streaming the error into the message. EXPECT_EQ probably expands to a switch/if/else construct. Put under an unbraced `if`, compilers such as GCC and Clang can warn about a dangling else, and that becomes an error wherever warnings are fatal. The two-line form of the second check is also easy to break if someone adds a line under it.

Wrapping each body in braces fixes both problems without touching what is asserted. I prefer that to rewriting the checks as unconditional expressions, for example folding the condition into EXPECT_TRUE, because that would lose the EXPECT_EQ diagnostics. The loop that searches for each part uses a break, so it stays as it is. The existing cases are enough to pin down the behaviour, since only the build warnings change.